Creating a new project does nothing useful right now. The project generator only fails with "not built yet: generate_project". Users need it to lay down a working project in the target directory. That means the project template files, the core settings and database modules, the Alembic setup, an empty module registry, and the layout config that records the source directory.

When the name means "use this directory", the project should take its name from the directory itself, and "." or a relative path should still resolve to the real folder name. A name with no ASCII letter or digit should be refused before anything is written. A dry run should report the files it would write without writing them.

At the moment `generate_project` ignores every argument and returns a failure, so the `new`/`init` style command has no way to produce a project. The pieces it needs are now real, or are becoming real: `core::generate_core` fills missing or blank config and database modules, `alembic::generate_alembic` exists, `layout::write_config` and `source_dir_name` read and write the layout config, and `render::render_tree` renders a template tree. The project generator should orchestrate these rather than duplicate any of them.

Naming comes first. When the name is the in-place sentinel `kInPlace`, the project is named after the directory. A plain `filename()` on "." gives ".", and on "/home/u/shop/" it gives an empty string. So I make the path absolute, normalise it, and step to the parent when there is no filename. If `absolute` fails I fall back to the path as given. The name goes through `text::lossy_utf8` because the native path may not be valid UTF-8. I expose `naming_source` so other callers can derive the same name consistently.

Validation happens before any write. If `naming::to_snake` of the source is empty, pyproject.toml would carry an empty project name. So `check_project_name` fails with a message that names the directory when the name came from it. It is a separate public function, probably so the command layer can reject early too. `project_context` builds the render context: source dir, snake project name, a title from `--title` or `naming::to_title`, description and version.

For the sequence, each step returns either a vector of records or a single record. Two small `append` overloads move the records into one list and pass any error on. After the first failure nothing else runs, and that error is returned. I chain with `if (step)` rather than nesting early returns, which keeps the order readable: the template tree, then core, then alembic, then the registry, then the config. Core and alembic get `kSource` explicitly. The layout config does not exist yet when they run, so letting them infer the source directory would pick the wrong default. The registry is written with `registry_content({})`, but only if it is absent or `force` is set. An existing registry lists the user's modules, so I leave it alone unless forced. The config records `source_dir` so that later `module` commands find the same directory through `source_dir_name`.

Edge cases. "." and "../shop" should both name the project "shop", and a trailing separator must not produce an empty name. A directory whose name has only non-ASCII or symbol characters should fail cleanly with no files written. With `dry_run`, every writer receives the flag, so nothing reaches disk, and the returned records are still the user's preview. Re-running in an existing project without `force` should keep the existing registry, and core should keep modules that already have content.

Tests should check that the in-place name is derived from "." and from a trailing-slash path. They should check that an invalid name fails and leaves the directory empty, that a dry run writes nothing but returns records, and that the config carries `source_dir` equal to `kSource`. They should also check that an existing `modules/__init__.py` survives without `force` and is replaced with it. The header probably needs declarations for `naming_source`, `check_project_name` and `project_context`. The CLI may want to call the check, which still needs a look.